When a port of another program leaves and comes back at the same address before the session gets to the leave notice, the ALSA backend handles things wrongly. Because the kernel's port list looks the same as before, the removal and the return are not both reported. The returned source also stays silent, because the new port has none of the old one's subscriptions. Apps should see the source and destination removed and then added, in that order, and hear the port again. The ALSA service class has also become hard to follow, and this bug shows it.

Today the service does everything behind one `mutex_`. It keeps the map of clients, `known_` (what it knows of each external port, kept by client << 8 | port, with names kept after the port is gone), the last full directory read with its generation and `lastRead_`, and one snapshot per calling thread. The announcement path runs through `handleAnnouncements`, `handleAnnouncement` and the `announcePortStart`/`Change`/`Exit` and `announceClientExit` helpers. Those helpers call `lookUpPort` and read the kernel's list. `alsa::Client` is a friend, and it carries the `notifyProc` and `notifyRefCon` the service reads when it notifies.

The failing case is a port that is deleted and created again at the same address while no event runs in between. When the exit is finally handled, the kernel already lists a port at that address with the same name. Logic that decides what happened by looking at the current kernel list and `known_` probably sees no difference. It then does not emit source-/destination- followed by source+/destination+, and it does not connect the new source. The old subscriptions died with the old port, so notes from the returned device are lost. The exit notice has to count as a real exit even when the address is back in use, and the start that follows has to do the full add and connect.

I could patch this inside the current class, but the announcement handling, the directory reads, the name lookups and the client bookkeeping all share one lock and one set of maps. That tangle is why the case went unnoticed. So I will split the work. A client registry owns the clients and their notify callbacks, so `notifyProc`/`notifyRefCon` leave `alsa::Client` and so does the friendship. An endpoint directory owns the kernel reads, the per-caller snapshots, the known ports and the periodic re-read, and it takes the registry and `shared_.directoryStale`. A properties part answers names through the registry and directory. The service itself only resolves references. `ownPort` takes a ref, the allowed `alsa::PortRole`s and the failure status, and returns the client, port and role or the status. `refKindFor` and `endpointKindStatus` cover the kind checks, and `createPort` takes a typed `PortRole` instead of an int. `directoryReads()` stays and now forwards to the directory.

There are edge cases to keep. The old port's names must still be available for the removal notices even though the address now holds a new port. A client exit that takes several ports at once still has to announce each of them. The periodic re-read, which was 10 seconds via `kDirectoryReadPeriod`, moves out of the service. Any test or benchmark that names `AlsaMidiService::kDirectoryReadPeriod` needs a look. A caller's snapshot must stay stable between its count and its fetches while the new directory owns it.

Other things have to change with this. The `alsa::Client` header loses the notify fields, and I will tidy its duplicated "Returns 0 or a negative errno" comment while I am there. `ClientShared` probably needs the stale flag that the directory is built from. Everywhere that set `client.notifyProc` now goes through the registry. The includes shrink, since atomic, map, mutex, thread and vector leave this header.

The test should run a real sequencer session with the rescan timer pushed to an hour, so only notices can tell what happened. It creates a duplex port, waits for destination+, then deletes and recreates it at the same address with nothing run in between. It should pin down that the recreated port comes back at the same address and that the name's notices arrive exactly as source-, destination-, source+, destination+. It should also check that a note sent from the returned port reaches a delegate on the new source as 0x90, 64, 100, which proves the connection is made again.